The end-to-end tests cannot check that Tarnwick keeps working when a network share stops answering. There is no way to have the launched instance run inside a mount namespace where such shares are mounted. The start-up wait also only watches standard error, so a child that sends its errors elsewhere looks as if it never started. We want a test showing that a hung share blocks neither start-up, nor a folder handed over while Tarnwick runs, nor background cleaning.

Today TarnwickHome hands startWithBytes only the environment and working folder. The child process modifier there does just a chdir and then execve. A test therefore has no hook to run something in the child first, such as joining the mount namespace of a set of unanswering shares. I want TarnwickHome to hold an optional std::function<bool()> set up for the child. Both runWithArgumentBytes and TarnwickProcess::launchWithArgumentBytes pass it through, so every start, the launcher's --quit included, sees the same mounts. A false answer ends the child with an exit code of its own, 125, before chdir's 126. The callable runs between fork and exec, so the header comment has to warn that only async-signal-safe calls belong there. TarnwickProcess reads the member directly as a friend, which keeps the public surface to a setter.

A set-up may also give the child another standard error, so "finished starting." might never reach m_errors. startWithArgumentBytes should therefore also accept the phrase from the daily log. It only looks past the log's size taken before launch, so an earlier run's line does not count. The test should mount one dead share before start, another while running, then check that a handed-over folder and a later write are cleaned, and finally clear the set-up again.